The results entry window can open a meet but cannot keep the register of awards yet. An operator needs to type a running order number and see which event it is, record a club's points for it, take back the last award, reload the full list of awards, and build the men's, women's and combined standings. An award must be on disk once recording reports success. Texts must be stored exactly as typed, whatever characters they contain, and empty fields must group together in the standings. Order numbers must match events whether the file keeps them as numbers or as text.

Today the database class only lists club names and replaces the meet programme. Its one statement helper, `run`, prepares the text on the spot, binds values with `addBindValue` and executes. That is fine for statements run once, but scoring a meet repeats the same few statements many times in a row: the event lookup on every keystroke in the order field, the insert on every award. The form needs register operations, and I want them to cost little per call.

So I add a per-connection cache of prepared queries, `prepared`, keyed by the statement's `const char*`. Callers always pass the `sql::` constants, so pointer identity works as a key. A different pointer with the same text would only prepare a second copy, which is harmless. I split `run` into prepare and a new `execute` that binds by position with `bindValue`. Positional binding matters because a cached query is re-executed, and re-adding values with `addBindValue` would not be the right way to reuse it. After every use I call `finish()`, on the failure path inside `execute` and by hand after reading results, so a cached statement does not stay active and hold the file. The destructor must clear `m_prepared` before the connection is closed and removed, because queries outliving their connection are a problem in Qt.

The order number needs care. The operator types a number, but an EVENT row may hold XORDER as an integer or as text, and SQLite compares a bound real with such a column differently than a bound integer. `orderValue` turns a whole double into a `qint64` when it is exact, meaning its magnitude is under 2^53. Anything else stays a double. `findEvent` takes the first matching row and returns its EVENTCODE and GENDERCODE as variants, since either may be Null.

When recording, a null QString would bind as SQL Null, and Null does not group with empty text in the standings. So every text field goes through a lambda that maps a null string to an empty one. Points bind as a double. `latestAwardId` treats a Null result as an empty register, and `deleteAward` removes a row by id. Together they give the form its undo.

Listing and standings are different. They run once per button press and walk many rows, so they use uncached forward-only queries through `run`. They find columns by name: orde, proba, sexo, club and puntos for the list, and club and SumaDepuntos for the standings. They check `lastError` after iterating, because a step error appears there and not from `exec`. `standing` chooses among the three standing statements by the enum. The header gains the row structs, the `Standing` enum and the member map, and the form wires these calls to its buttons and models.

Tests should run against real files. They should check that hostile texts come back byte for byte. They should check the stored types using typeof on puntos and club, and that empty fields are stored as empty text, not Null. For order 7, where two events share the number, the lookup should return the first. Null event code and null gender should come back as Null. Awards should survive a reopen, undo should work on an empty register, and the list and standing orderings should hold.